The loading screen's state lives in two separate loose globals: the background image name and the step counter. Nearby render modules keep related state together in one named record. Bring the loading screen in line so its state is grouped and easier to follow. Behaviour must not change.

Right now the header declares LoadingImageName, a char buffer of kLoadingImageNameSize, and LoadingStep, an int32_t, as separate externs. BeginLoadingScreen clears both and writes "data\\areas\\<area>\\preview.bmp" into the name when the area is a plain word. DrawLoadingScreen draws only when the name is non-empty: it fills in one dot per step, up to eight, and then increments the step. Screenshots and texture state are being folded into records with the old name noted beside each field, so I do the same here. Both fields go into one record with one extern instance, keeping the step's zero default, and a comment on each field gives its old name.

The snprintf call still passes sizeof on the member array, so the bound stays the full buffer. It must not become a pointer size. Every reader has to switch to the member form, including the tests that check the image path and the final step count of 9. These tests should pass unchanged in meaning. Any other users of the old names still need a check.